Today the main form refreshes the Control, Text, Color Image and Barcode pages by hand after every edit, undo, redo or redraw, even when nothing they show has changed. Each page should refresh only when a change touches what it displays. New, opened or restored designs must still refresh every page.

At present TForm1::showDesignInControls calls showDesign on colorImagePage_, controlPage_ and textPage_, then barcodePage_, and DrawTagReal calls barcodePage_->showDesign once more. The form has to know every page and rewrite each one unconditionally. I want the pages to follow a design-changed signal instead. Each page gets a static predicate that takes the change and says whether it reaches what showDesign shows. For ControlPage, that means the Shape, Copies and CuttingMarks aspects. This rule lives next to the showDesign it guards, not in the form. The Barcode page also has to react when the current slot changes.

The form still needs to emit the change. That has to happen after a guarded handler, after a history step (with announcing held back while moving in history), and when composing loads a new text block into the memo. A test should check that changing Copies refreshes ControlPage, and that changing a Text aspect leaves ControlPage alone.